Several fuzz targets carry their own private copy of the same byte-slicing helper. It takes n bytes from the front of the fuzz input, pads with zeros once the input runs out, and advances the input pointer and size. At least the AEAD fuzzer and a GCM-style fuzzer with key, IV, AAD and tag fields each define it in an anonymous namespace. The copies can drift apart, and every new target has to paste it again. These targets should share one definition with exactly the same behaviour, so existing corpora keep decoding the same way.

Right now the AEAD fuzzer defines `take` in its anonymous namespace. It allocates a zero-filled vector of n bytes, copies min(n, size) bytes from `data`, then moves `data` forward and `size` back by that amount. It slices the key, the nonce and the AAD this way before treating the rest as the message. Another fuzzer holds a line-for-line duplicate for key, IV, AAD and tag. The duplication is the whole problem. The logic is fine, but two copies can diverge, and the wider cleanup in the test code is already pulling shared helpers out of individual files.

I'll move the function into a small shared fuzz header, named like the existing `fuzz_check.h`. I'll call it `fuzz_take` so it can't collide with anything called `take` in a target's namespace. I'll also change the call sites instead of leaving a local alias, so a reader sees a single name. The signature stays the same, taking the pointer and size by reference, so the call sites only change their name. Zero-padding on short input has to stay. The AEAD target needs key and nonce buffers of full length even from truncated input. The other target's `tag.push_back(0)` trick relies on the vector existing even when `tag_len` is 0.

The `<cstring>` include in each target may become unneeded once memcpy lives in the header. That is worth checking, but removing it is optional. Any other fuzz target that still defines its own `take` probably needs the same conversion. For a test, the main thing is unchanged corpus behaviour: replaying the existing seeds should give identical coverage and no new crashes. Input lengths of zero and of one short of each field are the boundary cases to check.